When two or three slides are open side by side, the viewer has no working compare mode. Zooming, panning or switching tools in one slide window leaves the others where they were, so matching the same spot across stained sections means lining up each window by hand. With compare mode on, the other slide views should follow the active one's zoom, pan and tool as they happen, through mouse, keys and wheel alike. With compare mode off, they should stay independent.

The input handlers act only on the view that gets the event. OnLButtonUp ends a zoom or overlay band by resetting m_rcZoomBand and m_rcOverlayBand and clearing m_bButtonDown. OnLButtonDblClk dispatches by tool mode, annotation double clicks included. OnKeyDown handles the zoom keys and, in kToolPan, steps PanBy with the arrows. OnKeyUp turns the cursor back to ZoomIn when Shift is released. None of them tells the other slide views anything. The coordination itself belongs in a compare host over the document template, reached through SyncCompare and SyncToolModeOfOthers on the view. SetZoom, PanBy and RestoreRingEntry also call SyncCompare, so most paths are covered there.

The input file still needs calls at the points where a gesture or key finishes. Those are the end of OnLButtonUp, the end of OnLButtonDblClk, after each branch in OnKeyDown, and in OnKeyUp. OnKeyUp now returns early outside zoom mode, so it only syncs there. Calling it that often should be harmless, because SyncViews guards against re-entry and returns when there is no active view. It probably also does nothing unless compare mode is on, but that still needs a look. OnMouseMove calls SyncToolModeOfOthers first, even before the m_pDoc check, so a tool change shows in the others as soon as the pointer moves. I am not syncing on every move, because that would be heavy. A test should open two and three slides at different magnifications and check three things: magnification times view scale agrees, cross points line up within a pixel or two, and the tool mode carries over. It should also check that a slide which cannot follow makes the active view step back, and that nothing follows once the mode is off.